Looking up a variable in a call frame scans every record in that frame, newest first. Frames that hold many variables, such as the global frame or large procedures, therefore get slower with each variable added. Lookups should stay fast as frames grow, while the newest record of a name still wins.

Today `CallFrame::find` walks `vars` from the back and compares each name, with a first-character check before the full compare. That is fine for a handful of locals but linear in the frame size. I'll keep that scan for small frames and, above `kLinearFrameSearch` (8), look names up in a map from name to the newest `Var*`. The frame builds this map lazily through `quarnIndexFrame` whenever `indexed_size` no longer matches `vars.size()`. The map lives on the frame as `mutable` members, so `find` stays const. Walking oldest to newest during the rebuild lets newer records overwrite older ones, which preserves shadowing.

Checking the size alone misses a remove followed by an add. So `add_var` and `remove_var` must either keep a current index exact or mark it stale. When the removed record was the newest of its name, an older record has to show through. The keys are `string_view`s into `Var::name`, so the removed record must stay alive until its key is erased. Any other code that mutates `vars` or renames a var probably needs a look. Tests should cover frames with more than 8 variables, shadowing, removing the newest of a name, and a remove-then-add at equal size.